A diagnosis that must leave the journal untouched cannot ask which jobs a crash interrupted, which jobs are decided but unanswered, or which document is still open on the register. Those questions can only be asked through the full journal object today. They should also work on a plain replay of the records, so a read-only diagnosis can answer them with the same rules the journal uses.

Right now `JobJournal::jobsInFlight`, `unansweredJobs` and `documentLeftOpen` each walk `m_state.jobs`. `m_state` is evidently a `JournalReplay`, since it holds `jobs`. So the logic needs nothing but the folded jobs, yet it is only reachable through a `JobJournal`. A diagnosis that only replays records, and must not open or change the journal, would have to copy these filters. A copy could drift on subtle points. `documentLeftOpen` scans newest-first and returns the newest job whose document is still open. The other two keep every job for which `inFlight()` or `unanswered()` holds, in journal order.

I move the three bodies onto `JournalReplay` as const members declared in its struct, and have the `JobJournal` methods delegate to `m_state`. That way there is one implementation and the journal's public interface does not change. A free function taking a vector would also work. Members keep the queries next to `job(id)`, though, and read naturally on a replay. For tests, I want a replay built from records, with no journal, to give the same results as the journal over those records. That includes the newest-open ordering, and an empty result or `nullopt` when nothing matches.